Two problems in the plot window. The value readout shows a contour value wherever the cursor sits, even over the background, holes in the data or the axis margins, where no band was drawn. And a contour range or step that cannot give levels just drops the contours silently. The readout should be blank where no band lies, and the user should be told why the contours are missing.

Today SceneState holds the drawn images and a drawing flag, and nothing records where the filled bands actually landed. The readout can only map the cursor to a value by the colour of the pixel under it, so it reports a number over NaN holes, the background beside the grid and the axis margins. I'll keep a Grayscale8 coverage mask in the state. To make it, I paint the background in a colour no colour map produces, so every pixel that keeps that colour had no band over it; those pixels then go back to the real background colour. ReadoutCovers reads the mask and says false when the mask is null, off the image, or zero at the pixel. A test should check a hole, the bare background and an axis margin, in both the pixel and the vector modes.

The second field, contourProblem, keeps the reason an unusable max, min or step left the contour layers out. DrawScene computes it from the levels code, turns the fill and line layers off, and warns through the notifier. The render command can then treat a set reason as a failure. Tests should cover min at or above max, a non-finite value, too many levels and a step that is zero, checking for exactly one warning and a null coverage mask.